The scan, removal and restore tests cannot yet catch two kinds of regression. First, an error report that comes up while a worker thread is handing its result to the window would hold that worker for as long as the error box stays open. Reports should come only from the message loop. Second, if showing a progress value fails partway through, the page may be left with command images lit that should be dark. The test doubles need to detect both cases, and they need to be able to trigger a single display failure on demand.

The fake page records each repaint request. ShowPercent stores its text, and SetCommandLit appends to litCommands or darkened. The lit and darkened lists are histories, not state, so a test cannot easily ask which commands are lit right now. I'll keep a std::set<ScanCommand> named litNow. Each lit call inserts the command and each darkened call erases it, so a test can check that nothing is left lit after a failure. For the failure, a failOnPercent string makes ShowPercent throw std::runtime_error exactly once, when the text matches. It then clears itself, so the retry or the later cleanup paints normally. A one-shot trigger matches the real risk of a single repaint failing, and it avoids an endless loop if the logic tries to show the same text again.

On the reporting side, the fake ReportError currently only rethrows and records the message. In the real program the report is probably a modal box. If that box runs inside a SendMessage hand-over from a worker, the sender blocks. Calling InSendMessage() in the double and OR-ing the result into reportedInsideHandOver lets a test assert that no report came from inside a sent message. This needs <windows.h> at the top. I also add an onError hook that runs before the rethrow. It lets a test imitate what a modal loop allows, such as the user issuing another command while the box is open, so re-entrancy can be exercised.

The tests should pin down four things. A worker's failure is reported with reportedInsideHandOver still false. A forced ShowPercent failure still ends with litNow as expected and with the error recorded. Work started from inside onError does not corrupt the run. Whether the production code already posts rather than sends its errors still needs a look.